The source files don't follow one consistent layout. Some one-line function bodies sit on a single line, and some short calls and initializer lists are wrapped early. Other structs and comments differ in the same way. Everything should be brought into one uniform style so diffs stay clean and reviews focus on behaviour, not formatting.

In this Windows test helper, OtherProgram's constructor wraps its initializer list onto a second line. The CreateFileW call is split even though it would fit within the wider line limit the project is moving to. The destructor and Holding() are also crammed onto single lines. The POSIX counterpart and the HeldFile sources share these habits, so the whole project needs one pass with one formatter configuration. Hand-fixing a single file would just drift again.

The rules are: function bodies always go on their own lines with braces on separate lines; a short initializer list sits on the constructor line; calls are joined up to the longer column limit. Behaviour must not change. The CreateFileW arguments, access and share flags, and the INVALID_HANDLE_VALUE check stay exactly as they are. No new test is needed. The existing sharing tests should simply build and pass unchanged on both platforms.